A stored record that the layout cannot take apart currently blocks deleting it or replacing it with a put. Either the operation is refused, or stale secondary index keys that still name the record are left behind. A damaged record should be deletable and replaceable, and afterwards the index should list no stale keys and only one key for each new value, so the rest of the dataset stays usable.

Today update_secondary_entries, when it deletes an old secondary index key, treats kOrdNotFound as a success and moves on. The caller therefore cannot tell that the old record's values did not match what the index holds. A missing old key means the record did not hold the values it was indexed under, so it is damaged. The keys that really name it are still in the index, and an ordinary per-descriptor delete will not find them. I'll add an out-parameter, old_key_missing. It is reset to false on entry and set whenever delete_record returns kOrdNotFound. The return codes stay the same.

In store, when the flag comes back set, I can sweep every index key that names the record and then rerun the update with had_old false, so all the new values' keys are added. An alternative is to make the function sweep on its own, but that would mix walking the index into what is a per-descriptor routine. Returning a flag keeps that decision with the callers.

The header comment needs to describe the flag, and every other caller needs to be checked to pass one. Tests should cover deleting a truncated record whose index keys differ from its decoded values. They should also cover a replace of a damaged record, and check afterwards that each name appears exactly once in a walk of secondary key 1.